The test sources are not formatted the same way as the rest of the project. Some put the pointer and reference marker against the variable name (`const auto &x`), others put it against the type. Short lambdas and functions are broken over several lines. Long string concatenations, initializer rows and trailing comments are aligned by hand. I want every test file in the project to follow one consistent layout, so that reviewers see only real changes. Test behaviour must stay exactly as it is.

The verdict tests place the reference marker against the name. Examples are `const auto &checks`, `const auto &c`, `const auto &first`, `const Case &c` and the lambda parameters `const std::string &from`. The other test files are in the same state: the dx510diag tests, the shared header with the `Healthy` struct, and the header with the `Twin`, `Divider` and `Channels` enums. The `replace` lambda in AbnormalChecksAndTheirExpectedValues is split over three lines even though it would fit on one. Its body is a single `out.replace(out.find(from), from.size(), to)`. The multi-line `out` string in Dx510StatusTestsAndCounter continues its lines under the opening quote on the first line.

None of this is a bug. The problem is drift. Hand-formatted code collects personal choices, and a formatter run later would turn unrelated edits into noisy reviews. I plan to settle on pointer-left alignment and a wide column limit. Then I reformat every test file in a single pass, so the churn happens once and in one place, not spread over later changes.

I am not editing the verdict file by hand; a formatter pass does it. The `&` moves to the type in each declaration. The `replace` lambda collapses to one line because it fits. The concatenated `out` string for the two DX-510 boards moves onto its own line after `=`, indented as a continuation. The "Stop_Driver fails" case in RunsThatCouldNotCheckTheirBoards is one brace row in the `cases` table. It gets each field on its own line: the label, the two string pieces, and the status 255. The string contents must stay byte for byte the same, including the Japanese text, the full-width digits, the tabs and the `\n` escapes. The verdict parser matches on exact text, so a changed character would break a test.

The same pass rewrites the other test files. In the `Healthy` struct, the comma-joined declarations such as `const char *reset, *manual, ...` become one member per line. That removes the `*`-binds-to-name trap. The comments that explained grouped fields become short block comments above each group. I keep their wording close so that nothing is lost. Member order must not change, because `kHealthy` is probably initialized by position. The expected-access vector in RegisterAccessesOfOneBoardInTheirOrder is a case where I accept what the formatter does. It re-flows the `R(...)` and `W(...)` calls into aligned columns. That drops some of the grouping by comment, but it keeps the elements in the same order, which is what the test compares. Trailing comments on the enum members only get their spacing normalized.

I do not hand-tune the output to keep the old layouts, and I do not add formatter-off regions. Either would bring back exactly the inconsistency this pass removes. The one place this costs readability is the register-access table, and its comments still mark the stages.

For verification, the suite must build and pass unchanged, with no test count or expectation moving. The DX-510 two-board output and the "Stop_Driver fails" case are the spots where a stray edit inside a literal would show up. Their assertions on exit code 2, `expected` "47" and the board count of 2 must still hold. Running the formatter again afterwards should produce no changes.